A LocalClient that never connected gives no defined answer about the server's user. Code that checks whether the peer runs as root could mistake an unknown peer for uid 0. An unconnected client should report the peer uid as unknown, distinct from root.

The requestNotSent test covers a LocalClient named idle that never connects. The test checks that its exchange fails with a "device not open" warning. It does not check what the client reports about the server's user. A peer uid that is only set after a successful connect probably starts out as 0 or as whatever is left in its storage. Either way a caller could read 0 and trust the peer as root. I want peerUid() to start as -1 and keep that value until a real peer credential is read.

The client class therefore needs its peerUid member to start at -1, and it should probably be reset to -1 on disconnect. Any caller that compares against 0 needs a look so that -1 is treated as "not verified." The test should pin down that idle.peerUid() equals -1 before the failing exchange. I also update the test's comment to say that an unconnected client knows no server's user.